The brace placement in the firmware package declarations does not match the project's formatting style. The namespace opening brace sits on the same line, while the struct's brace sits on its own line. Both should be brought in line so the file passes the formatter cleanly and stays consistent.

Right now `namespace dfu {` keeps its brace on the same line, and `struct FirmwarePackageHeader` puts its opening brace on a separate line. That is the reverse of what the project's formatting apparently expects. The intended convention is probably a namespace brace on its own line and a struct brace attached to the declaration. I'll flip both. The constants, the header comment and the field layout (magic, boardId, infoLength) stay exactly as they are.

This is purely cosmetic. Nothing about the package layout, the magic value or the size constants changes, so behaviour and ABI are unaffected. I'm doing it by hand instead of reformatting the whole file so unrelated lines aren't churned. Other structs or namespaces elsewhere in this header, and in sibling files, still need a look for the same inconsistency. No new test is needed. The existing build and any formatter check should simply stay green.